The record list is being moved onto the shared panel code, and several behaviours it has to keep have no tests. Dragging the vertical scroll bar's thumb must scroll the rows. The owner must still receive the bar's own value notification under the bar's id. The drag image must be a bitmap of the hovered row, and dragging a row must select it. The in-place number editor must draw white text on the dark fill. Without tests, a regression in any of these would go unnoticed. Each one needs a test that fails if it breaks.

Today `MRowList::SetControlRect` stores the rect and places both scroll bars itself. It uses a small lambda that moves each bar and, if the bar is visible, repaints the union of its old and new rects. Then it calls `UpdateScrollBar`. I am replacing that with a call to `MPanel::SetControlRect` followed by `UpdateScrollBar`. The panel then places both bars, and the vertical bar follows the rows rather than any child controls. That is less duplicated code, but some behaviour now depends on the panel instead of on code in the list itself.

The first risk is the scroll bar. In the panel, bar notifications probably pass through a general path. A thumb drag could then move the bar without moving the rows, or the owner could stop seeing the bar's notification. The list's existing wheel test does not cover this, because the wheel scrolls the list directly and not through the bar. So I want a test that drives the real pointer. It adds 20 steps, selects row 0, and checks that row 0's fill is at the top. Then it takes the thumb rect from `GetScrollVertical()->GetThumbRect()`, presses at its centre, moves 40 pixels down, and releases. It checks two things. First, the dialog records a notification with id 1, code `NOTIFY_VALUE` and a positive `wParam`, which is the bar's own message passed on unchanged. Second, the pixel where row 0 sat now shows the background colour. I use `PumpUntil` with a timeout for both, so the test does not race the repaint.

The drag image is a second behaviour that currently relies only on the list's own bookkeeping. `GetDropBitmap` should return null when no row is hovered. After the pointer rests on row 1 and the row shows its hover fill, it should return a bitmap. I will not pin an exact width, because it depends on font metrics. Text plus the icon column plus a margin for "Step 1" should land between 40 and 200 pixels. The height should equal one row, which is 30. The caller owns the bitmap, so the test deletes it. The same call should also make the dragged row the selection, so I check that `GetCurSel` returns 1.

The third behaviour is the editor's colours. The delay-row edit test already finds the editor and checks where it sits. I can extend it. The test sends `WM_CTLCOLOREDIT` to the top window with the editor's DC and handle. The window should reflect the message to the editor, and the editor answers it. The returned brush should have the colour 0x363B3E, and the DC's text colour should be white, 0xFFFFFF. This catches a break in reflection or in the editor's own answer. The test has to release the DC it took from the editor.

The list box shares the row-list base, so its editing path needs coverage too. Its test double-clicks over the name and checks the editor's rect and starting text. It types one character and expects an edit-changed notification. Then a press on another row should close the edit, report the edited row, store the new text and leave the item data untouched.

These tests pin behaviour, not implementation. They leave out exact bitmap widths and the internal scroll position. What they do pin is that a thumb drag scrolls and is passed on under the bar's id, that the drag image is one row high and selects the hovered row, and that the editor draws white on dark.